The detector pass mishandles several queue situations. When the same link is queued twice, only the first job gets the result and the other stays waiting forever, or takes a result meant for another job. When a redirect ends at a URL too long for the record, the job is left untouched and is probed again on every pass. Writing the queue breaks on a full or read-only download disk, replaces a queue the owner symlinked elsewhere, and leaves temporary copies from killed runs behind. Each job should get its own result, and the queue should stay whole and where the owner put it.

Today the pass collects the waiting jobs in file order as id, URL and retries, probes each one, and writes the verdict through updatelognote_byurl, which looks the job up by URL. With two waiting jobs for the same link, both are probed, but both updates land on the first match, so the second job stays waiting. A job whose URL matches an already finished job can get its result written over the finished one. To fix this I keep the LogNote pointer in WaitingJob and write the verdict straight into that node with lognote_set. The test queues jobs 4 and 5 with the same URL and different retries, plus job 6 reusing the URL of a done job. It expects three connections and each record finished with its own retries.

The over-long case currently prints "left unchanged" and skips the job, so the job stays waiting and is probed again on every run. Cutting the URL to fit would make it a different URL, so I still don't cut it. Instead url_parser fills a ProbeTrace with the chain it followed, and fitting_url walks that trail backwards for the last URL shorter than LN_RESOLVED_URL_LEN. If none fits, it falls back to the stored URL. The message changes to say that the last URL of the chain that fits is written. The test pins both branches. Job 9 goes through a redirect to /mid and then to a 616-character target, so it is written with /mid. Job 10 is stored without a scheme, and its http:// form comes to 512 characters, so the stored text itself is written. Since every job now changes in memory, I mark the queue unwritten after each update. I only flush when the trace says a probe happened, and jobs that need no network wait for the next rewrite or the end.

Writing the queue is the next weak spot. A rewrite through a temporary copy fails on a nearly full download disk. If that happens, I write in place, because the record count does not change. On a read-only filesystem, or any other write error, I report it with the queue path and leave the file as it was. The test mounts a small tmpfs over the .logs folder and either fills it with 512-byte blocks or bind-remounts it read-only. It then checks the exact stderr suffix, whether the second job became 'v' or stayed 'w', and that the file is still two records long. This needs a sandbox with mount rights, and both mounts have to be undone after each case.

Some owners move qv.jqs to another disk behind a symlink. Renaming a copy over the path would replace the link, so the rewrite has to follow the link to the real file. The copy should probably be made next to the real file too.

Leftovers from killed rewrites sit beside the real file or in the .logs folder as the queue name plus a dot and six characters. I remove them only when the QueueLock is actually held, because without it another process's copy could be in flight. The test also pins what must survive: five- and seven-character suffixes, a directory, and a symlink.

The lock becomes an RAII QueueLock, so the early return on a failed load no longer needs a manual unlock. The tests add the sys/mount.h include. How ProbeTrace is filled and how the in-place fallback works still need a look in their own files.